The ledger viewer window can only show and print an e-defter file. Users who want the journal or general ledger lines in a spreadsheet have to copy them out by hand. The viewer should offer an "Excel'e aktar" command beside Yazdır that writes the shown ledger's lines to an XLSX or CSV file. It should suggest a name based on the ledger file and report how many lines were written. For a berat, which has no lines, it should say so. The command should be usable only while a ledger file is on screen and no export is already running.

Today frmXML has one command on its top bar, m_cmdYazdir, laid out from ViewerDesign constants and kept at layout.buttonLeft in Form_Resize. It hides the window and opens print preview through ExecWB. WebBrowser tracks m_location and a title, but nothing tells the form which local file is actually displayed. Navigate2 sets m_location to the local path only when the URL resolves to one. It does not keep that path separately for a consumer that needs the raw file.

The export has to read the ledger XML itself, not the rendered page, so the form needs the file path. I'll have WebBrowser keep an m_documentPath. Navigate2 clears it on every call and sets it with m_location when localPathFromUrlText succeeds. The form reads it through documentPath(), so any other address leaves it empty. I could reuse LocationName(), but that returns the title when there is one, so it is the wrong value.

The work itself belongs in a separate ExportRunner owned by the form. It takes the path in start(), asks for a target file, writes the rows, reports, and emits finished with whether it wrote anything. Parsing and writing XLSX probably shouldn't block the UI, so it has an isRunning() state. Tests need hooks to bypass the file dialog and message box, so it gets setTargetChooser and setReporter. The form exposes it through exporter(). Keeping it out of frmXML keeps the window as thin event wiring, like the print path.

Enabling is the main edge case. A single updateCommands() slot enables m_cmdAktar only when documentPath() is non-empty and the exporter is not running. I call it from BeforeNavigate2, from DownloadComplete, right after start() in the click handler, and on ExportRunner::finished. That way the button greys out during an export and comes back afterwards. Before the first navigation the button starts disabled. Navigate2 emits BeforeNavigate2 before it assigns the new path, so the refresh there still sees the previous path. The refresh in DownloadComplete brings the button in line with the new document. A berat has no lines, so the runner should report that rather than write an empty file. The button stays enabled for it, since the refusal message is the useful feedback.

For layout, the new button takes its width from sizeHint and Yazdır's height. Form_Resize places it to the right of Yazdır, separated by a new ViewerDesign::buttonGap of 120 twips, so it follows the print button when the window resizes. It gets the object name cmdAktar and a tooltip explaining XLSX/CSV output.

The test should be data-driven over a journal to XLSX, a kebir to CSV, and a berat that writes nothing. It first checks the button is disabled before any navigation and waits for it to enable after Navigate2. It stubs the chooser to capture the suggested name and return a temp path, then clicks. Then it checks that finished carries the expected bool and that the suggestion is the ledger's base name with .xlsx. It also checks the file exists only when written, that the report mentions "satır aktarıldı" or "berat", and that the button is enabled again afterwards.